The "already exists, replace it?" question is only asked inside the Qt save dialog's accept handler. Save code elsewhere, such as a Save As that replaces an existing file under a name differing only in case, needs to ask the same question. That question, its title and its wording should be identical wherever it appears.

Today the file dialog's accept override checks overwritePrompt_ and whether the chosen file exists. If both hold, it calls messageBoxes().show with MsgYesNoExclamation, the window title and "%1 already exists.\nDo you want to replace it?" filled with the file name, and it returns unless the answer is AnswerYes. That question is private to the dialog. Save code that needs to confirm a replacement outside the dialog would have to copy the string and the message-box call, and the copies could drift apart. So I lift it into a free function, declared in the header, that takes a title and a path and returns true for Yes. It derives the name through QFileInfo(path).fileName(), so the dialog's existing QFileInfo gives the same text.

I place the function outside the anonymous namespace so other files can link to it. The dialog's condition becomes a single line, and its behaviour should not change: it shows the same box with the same title, and still returns early on anything but Yes. A test could stub the message-box layer and check that ConfirmReplace passes the file name without its folder, and that it returns true only for AnswerYes.